The end-to-end tests for quenzil-synctool start the built tool and then wait for it with no limit. If the tool hangs, for example while waiting for input or for a server that never answers, the whole test run hangs with it and gives no useful failure. The tool runs should have a time limit, start with empty input, and report a clear "did not finish" result. The test server's process tests should use the same way of running a child program.

Right now SynctoolTest::run forks and, in the child, uses freopen to point stdout and stderr at files in the test directory before calling execv. The parent calls waitpid with no timeout and reads both files back through slurp. Stdin is inherited from the test runner. A child that blocks on input, or just never exits, blocks the test forever. The exit code is -1 only when the child did not exit normally. A failed redirect or a failed exec shows up as 126 or 127.

The test-server program tests already drive a child process through a shared testing helper, so I don't want a second ad-hoc fork/exec here. I'll generalise that helper into a child-process module that both programs share. It keeps a long-lived ChildProcess for the server, which the server test wraps under the name ServerProcess. It adds a run-to-completion entry, run_process, that captures stdout and stderr, gives the child empty stdin, and kills it once kChildWait runs out. That lets ToolRun become an alias for ProcessResult, and run shrinks to a single call. slurp goes away, and so do the wait, array and cstdio includes. The tool's output no longer lands as stdout and stderr files in dir_.

One edge case matters. ProcessResult uses -1 for "not started", "killed by a signal" and "out of time" alike, so the separate 126 and 127 values for a failed setup or exec disappear. Any synctool assertion that depends on those values needs checking. The existing synctool cases should still see the same out, err and exit codes. A helper test should confirm that a program which never ends is killed within the timeout and reports -1.